When a snapshot's SCIP data is still pending, the status text gives only two answers. Either a SCIP run is "running since" some timestamp, or "no SCIP run is under way — indexRepo brings it." That second answer is misleading while an index run still holds the build lock: its last stages end and then it starts SCIP, so telling the user to call indexRepo is wrong. I want the status to say a SCIP run is about to start in that case, both in the text and in the JSON status. I also want a running SCIP run to report how long it has been going.

Right now pending_scip builds a PendingScip from the snapshot facts. It holds the commit, the pending files, the follow start time taken from scip_follow_since, and the carried pending files. scip_run_text then has only two branches: a run is going since a time, or none is. The second branch tells the user to call indexRepo even when an index run holds the build lock and will start SCIP once its last stages finish. The user gets advice that would not help, and nothing tells them SCIP is on its way.

I'll add a starting flag to PendingScip. It is set only when no follow start time exists and jobs::lock_state(slug, data_root).held is true. That keeps a true running state ahead of the lock check, so a run that has begun never also reads as starting. The lock is the signal already there for "an index run is under way", which spares me from guessing at job stages. The flag goes into pending_scip_status as "starting" next to "running". The header that declares PendingScip needs the new member. I'll also turn the initializer into designated fields so the order can't slip. For a running run, the text gains elapsed whole seconds computed from clock::now(). It is clamped at zero so clock skew never shows a negative value.

Tests should pin down these cases. A held lock with no follow start reads as starting in both the text and the JSON. A follow start time wins over a held lock. No lock and no follow start gives the indexRepo hint. The running text shows a non-negative seconds count along with the ISO timestamp.